When a solid pushes an object sideways, it ends up on half-pixel positions such as 522.5 instead of whole-pixel contact. When it is pushed into a wall, it backs out in coarse steps. Push-out should land flush with the solid, and backing out of a wall should step by tenths, at most fifteen times.

The squeeze cases in SqueezedBetweenOppositeContacts currently expect x values of 522.5 or 517.5. So the push resolution leaves the object half a unit off the pushing solid's edge, whether a single solid pushes, two solids squeeze it or a wall sits behind it. The PushedIntoAWall test expects 529.0 and 531.0, which means the back-out currently moves in whole steps rather than tenths, despite what the test name promises. I am changing the resolution so the pushed object lands on the solid's edge: 522.0 from the left and 518.0 from the right. The back-out then retreats by 0.1 per step, capped at fifteen iterations, until the right edge is below the wall column at 544.

The tests need to pin down both outcomes. The squeeze counts stay at 0 or 2, and the positions become 522.0 and 518.0. For the wall, a solid at 528 should leave the object at 528.9, and one at 531 should leave it at 530.5. Those two cases probably exercise different numbers of tenth steps, so they check the step size and that the loop stops once the edge is clear. The collision code the tests drive still needs a look to confirm where the half-unit offset comes from and that the fifteen-step cap applies there.